A step planned in a process allowed many open files can fail when it runs in a worker whose open-file limit is lower. The step should still finish its files there, keeping within the worker's own limit, and the API documentation should say so.

The documentation of the step-running call says what it returns: MARLUNE_OK, MARLUNE_RUN_BAD_STATE, or the status of the first file that failed. It says nothing about open files. The planner sizes a step's group from the client's open_files option, so a worker process with a lower limit probably tries to open more than it may and fails. I want the batch calls bounded by the running process's own limit, shared among the steps it runs side by side. A step planned with a higher limit is then worked through in parts, so the plan itself stays valid anywhere, and the documentation gains a sentence saying this.

The test should plan 100 files with open_files at 20000, one worker, and all files in one group. It then runs the step in a child process whose RLIMIT_NOFILE is set to 84. Per the test's comment, that leaves room for 10 files plus what the process needs for itself. The check is that the step returns MARLUNE_OK and every ".kv" output is whole. It is a death test so that the limit is read afresh in the child, and it is skipped on Windows.